The FAT32 restore tests leave two paths unchecked. The checker test covers a failing fake checker and a missing one, but never the real dosfsck. That is the case that runs on real systems, and we need to know it neither changes the restore's result nor lets its child go on with the restore. Nothing checks that cancelling from the progress callback at the very first step makes restore report a cancellation. Add both cases. The real-checker case should be skipped cleanly on machines without dosfsck, not fail there.

Today the checker test is parameterised on a boolean, `present`. True installs a `FakeDosfsckOnPath` that exits with the given code. False points PATH at the temp directory, which has no dosfsck. The test then restores and checks three things: the result is 0, no forked child fell through (the `child-went-on` marker), and PATH is put back. A boolean cannot express a third mode that uses whatever dosfsck is really installed. So I am replacing it with a small `Checker` enum (Fake, Missing, Real) and adding a `"Real"` case with exit code 0. The exit code is unused there but keeps the struct uniform.

For the Real case the test leaves PATH untouched. If `HaveProgram("dosfsck")` says the tool is absent, the test skips with `GTEST_SKIP`, so CI machines without dosfstools don't report a false failure. The skip has to come before the restore runs and before anything forks. PATH restoration used to happen only in the missing case. I am making it unconditional, because oldPath is always captured and resetting PATH to its own value is harmless. That is simpler than spelling out which branch changed it. The fork guard still runs in every mode, because a real checker is exactly where a child might accidentally go on with the restore.

Separately, I want a direct test of cancellation for restore_fat32. It builds an image with `Backup`, makes a sparse target of `kRichSourceBytes`, and calls `restore_fat32` with an `onProgress` that returns 1 on its first call. The expectation is `ERR_CANCELLED`. This pins down two things: a nonzero progress return is honoured from the very first report, and the error is the cancellation code rather than a generic failure or 0. I am filling in only `imagePath` and `targetPartition` in `tagRestoreArgument`, so the other fields' defaults probably need a look to make sure they are sensible. The backup side is getting a matching `CancelledAtTheFirstStep` test in its own file, with its own file-local `CancelAtOnce`.

What the tests should pin down, then: a real dosfsck, when present, never makes the restore fail and never lets a child escape; PATH always ends up as it was; and cancelling at the first step returns `ERR_CANCELLED`.